The HTTP header declares its own alias `TDateTime` for `std::chrono::system_clock::time_point`. That clashes with the framework's `TDateTime`, which is a different thing. Any file that pulls in both gets a conflicting or confusing name, and readers can't tell which moment type the cache headers and file-time helpers really use. The HTTP layer's time type needs a distinct name of its own so the two can coexist. Its behaviour should stay the same.

Right now the header says `using TDateTime = std::chrono::system_clock::time_point;`. Several things are typed with it: `GetProperty_LastModifiedDate`, `CacheFileExpiration`, `FormatHttpDate` and `ParseHttpDate`. In the implementation, `FileTimeToDateTime` and the local `sinceTime` in `BrowserCopyIsFresh` use it too. Because the framework already has a `TDateTime` meaning something else, this alias sits on top of that name. Which one a translation unit gets depends on its includes. That is an ambiguity waiting to become a compile error or a silent mismatch.

I rename the alias to `THttpDateTime` and add a comment saying it is the HTTP layer's moment and not the framework's `TDateTime`. Another option is to put the alias in a namespace. But the rest of the header is flat, and a prefixed name fits the project's T-naming. Simply using the chrono type everywhere would also work, but it makes the signatures long. The underlying type does not change, so conversions and comparisons behave exactly as before. Examples are `time_point_cast` from `file_clock::to_sys`, the `<=` freshness comparison, and `to_time_t` in formatting.

Every user of the old name has to follow: the virtual methods in the base class, the free date functions, `FileTimeToDateTime`, and the HTTP date round-trip test. Derived servers elsewhere that override `GetProperty_LastModifiedDate` or `CacheFileExpiration` probably spell the old alias too, so those need a look. The existing round-trip test still pins the behaviour down. It checks that parsing "Tue, 05 Mar 2019 14:07:09 GMT" and formatting it again gives the same text, and that "yesterday" is rejected. It only needs its variable retyped.